The Reporter's message and progress callbacks compare severity levels and busy-callback types against bare integers such as 0 and 1. That makes the code hard to read, and it breaks silently if the library's numbering ever changes. The comparisons should use the library's named level and busy-type values instead.

Right now Reporter::message picks a prefix with a nested ternary: level 0 gives "error", 1 gives "warning", and anything else gives "note". It counts levels 0 and 1 as problems and level 0 as an error. Reporter::busy returns early when progress is off or the type is 0, and it prints "Scanning" for type 1 and "Decoding" otherwise. The meaning of these literals lives only in my head. I'll switch to the named constants in the vantorelle namespace: kLevelError, kLevelWarning, kBusyPoll and kBusyScanning. I need to confirm they exist in the library header, or define them there, with values matching the current literals.

The prefix becomes "note" by default and is overridden by two plain ifs. A nested ternary full of qualified names would be unreadable, and unknown levels still fall back to "note". The behaviour should not change at all. A test should pin that: an error bumps both problems_ and errors_, a warning bumps only problems_, other levels print "note" and count nothing, and the poll type produces no output.